The update that carries the user's device tables into the freshly installed catalogue builds its SQL through a hand-written identifier-quoting helper. Every table and column it names is one of the catalogue schema's own plain names, so the quoting adds nothing and makes the DELETE and INSERT … SELECT statements harder to read and check. I want those statements built from the bare names, with the same outcome: the catalogue replaced, and the user's devices kept in full.

In `CarryDevices`, `Quote` wraps a name in double quotes and doubles any quote inside it. It is used everywhere a table or column name goes into SQL. That covers the `DELETE FROM main.<table>` run over `kDeviceTables` in reverse, the column list built from what `db.TableColumns` returns, and the `INSERT INTO main.<table> (…) SELECT … FROM <alias>.<table>`. The table names are our own constants. The columns are only those present in both files, matched case-insensitively with `sqlite3_stricmp`, so each one is a name the catalogue schema itself defines. None of them needs quoting, and the helper exists only for this code, so it can go.

I prefer dropping the helper to keeping it "just in case". A quoting layer suggests that names from outside can arrive here, and they can't. It also hides the actual statement from anyone reading it. I'll add a note to the comment on `CarryDevices` saying the names are the schema's plain names and need no quoting. That way the next reader doesn't put quoting back, or start feeding in arbitrary names. The one thing I must handle is the `const char*` table: it needs wrapping in `std::string` where it starts a concatenation. The alias comes from `CDaoAttachment` and was never quoted before, so it stays as it is. The transaction, the reverse-order delete and the skip when the user's table has no columns don't change.

Behaviour shouldn't change, so the existing update tests are what pin it down. After an update with a newer catalogue, the new catalogue's rows, table and stamp must be present. The user's breaker must arrive whole with its currents and curve points, deleted sample devices must stay gone, and the journal mode must still be `delete`. A shared fixture step that rebuilds a fresh library, adds the user's devices, then installs a newer catalogue will make further such cases easy to write.